Loading the font list from its on-disk cache reads the whole cache file into a freshly allocated string and decodes from that copy. Every process that starts up and consults the cache pays for new heap pages that duplicate bytes the kernel already holds in its page cache. The cache should be consulted straight from the file's own pages. It must keep the same size limit and the same fallback when the file is missing, oversized or not a regular file.

Today CachedFontFaces calls a local helper, ReadWholeFile, that opens the cache path, checks with fstat that it is a regular file no larger than kMaxFileSize, and then loops on read into a std::string of that size. It retries on EINTR and gives up on an error or an end of file before the full size is read. DecodeFontList then parses that string. The copy exists only for the duration of the decode, yet each page of it is a fresh heap page that has to be faulted in and filled. That is wasted work when the same bytes already sit in the page cache.

I'll use the platform FileView instead. It opens a path with a size limit and exposes the mapped bytes through Bytes(). Mapping is reasonable here because the cache file is only ever replaced by rename. A writer never truncates or rewrites the file I have mapped; it swaps in a new inode, so the pages under the view stay stable while I decode. I'll note that in a comment, since it is the assumption the mapping depends on. ReadWholeFile then has no callers and goes away. I still need to check whether its includes (fcntl, unistd, errno) are used elsewhere before pruning any.

DecodeFontList has to accept whatever Bytes() returns, probably a string_view. I need to confirm it takes a view rather than a const std::string&. The FileView test should pin down the behaviour this relies on. A file exactly at the limit maps and reads back intact, and an empty file opens with empty bytes. A file one byte over the limit fails, as do a missing path and a directory, and a failed Open leaves Bytes() empty, even after an earlier successful one.